Closing and reopening the editor loses how the window's contents were arranged. Sections the user collapsed open again, and scroll areas return to the top, so each start means tidying the view again. The window's own size and position already survive a restart. The open or closed state of each section and the scroll positions should survive it in the same way. A missing or damaged saved state should simply fall back to today's defaults. Saving should stay rare, as saving the geometry is, and a folder that cannot be written must never disturb the session.

Today the shell finds its state folder at start-up, reads the window geometry from a file there, and later writes it from `save_geometry_if_due`. That function returns early until 30 seconds have passed since the last save, unless the window is closing. It also skips the write when the geometry equals `last_geometry_` and has been written once. `UiServices` hands the frames only the frame record and the font set. Nothing that lives across frames, such as which section header is open or where a scroll area stands, has anywhere to go except ImGui's own state. That state is rebuilt fresh each run, so every start shows sections open and scroll areas at the top.

I want a small UI memory held by the shell next to the geometry. It is read from its own file in the same state folder, falls back to an empty default when reading fails, and is passed to the frames through a third member of `UiServices` so that sections can read and update it. I also keep a second copy holding what the file contains. Saving then only has to compare the two, and the frames never need to report that they changed something. A failed write leaves the saved copy unchanged, so the next interval tries again.

I fold the memory into the existing save timer and do not give it a timer of its own. The comment above `k_state_saving_seconds` already explains the cadence, and two clocks would double the bookkeeping for no gain. The merged `save_state_if_due` now stamps `last_state_save_` on every attempt. Geometry is still written only when it changed or was never written, and memory only when it differs from the saved copy. Both are checked on closing, whatever the timer says. The early return on an empty `geometry_path_` also covers the memory, because both paths are set together when a folder exists. Without a folder the memory still works for the session and is simply never written. Relying on ImGui's ini for the open states would probably not hold up. The section ids embed the header text, and I want explicit control over when the remembered value applies.

That control belongs in the section code. `render_section` should apply a remembered open state with `ImGuiCond_Once`, so it seeds ImGui only where ImGui holds no state yet, and after that the user's clicks decide. The section then writes the resulting state back into the memory. Scroll areas need the same treatment, which still needs a look where they are drawn.

The same pass carries some font plumbing that the shell has to follow. `install_fonts` on the creation context now takes an optional bold face of the first font's family, so the shell's override and its fallback call (`{}, std::nullopt`) must match. `request_glyphs` should call the font set's `load_document_texts` instead of `add_text_all_sizes`. The font set also needs the driver's `GL_MAX_TEXTURE_SIZE` before the first frame, because an atlas larger than the driver accepts would draw no text at all.

For tests, the harness gets its own `UiMemory` wired into its `UiServices`, matching the shell. Tests should pin down several things. A remembered closed section starts closed. A click afterwards overrides the memory and is written back. An unknown section keeps the default open state. The memory file round-trips, and a missing or corrupt file yields defaults. A harness constructor over a separate font set lets a test change fonts, for example the bold face, without disturbing the shared set.